After a mail folder is deleted or renamed, the process still holds on to whatever per-folder state it cached for the old path. That state should be let go once the folder is gone and nothing is using it. Otherwise stale data lingers and can leak or be picked up by a later folder with the same name.

Today DeleteMailFolder only calls rmdir and returns whether it worked. RenameMailFolder checks that the source is a directory and the target's parent exists, then calls MoveNoReplace. Neither one touches the in-process folder state for the path that no longer exists. Whatever the store keeps keyed by that path therefore outlives the folder. I will call DropGoneFolderStates with the old path, declared in store/folder_state.h, and only after the filesystem operation has succeeded. If rmdir or the move fails, the folder still exists and its state must stay.

For a rename the path to drop is from, not to. I am not moving state over to the new name, because the cached state is tied to the old path, and starting fresh is simpler than carrying it across. The drop should only release state once no one holds it. I still need to check that DropGoneFolderStates works that way, so an open user is not pulled out from under. Tests should pin four things. State for a deleted path goes away. A failed rmdir keeps it. A rename drops the old path's state. A state that is still in use survives until it is released.